Interchanges are now classified by their ISA ids read at fixed columns. A cut-short or misaligned ISA segment then gets an empty or wrong id pair looked up as a partner. Such a segment should be refused as unsupported input, with a line that says why. Every interchange of a document should be checked against the partner of the first one.

This header currently keeps its own ISA layout constants: a segment length of 105, ISA06 at 35, ISA08 at 54, and ids of 15 characters. Classification reads the sender and receiver from those columns without checking the rest of the segment. So "ISA*00*short" comes out as the pair [/], and is skipped only as an unknown partner. I want ISA parsing to live in one place, a client ISA module, that reads the whole fixed layout, separators included. I will drop the duplicate constants here and include "client/zv_isa.h" so callers share one definition. A second set of offsets would just drift out of step.

Edge cases are a segment shorter than 105 characters, an id one character too long that pushes a separator out of its column, and a document with several interchanges. Those may be for one partner, or a later one may name another partner or be unreadable. Tests should pin down the exact ERROR texts and ZV_ERRM_UNSUPPORTED_INPUT_MSG_FOUND. They should also exempt ISA refusals from the check that the raw buffer is dumped.